When the keyboard moves focus onto one of the skinned XP-style buttons, nothing on the button shows that it has focus, so someone tabbing through the window cannot tell which button Space or Enter will press. Keyboard focus should appear as a dotted rectangle inside the button's face. A mouse click should not draw that mark.

TXP_Button draws everything itself. paintEvent calls PaintFace and then draws the caption, and TXP_ButtonSmall has its own paintEvent. Neither one draws a focus indication. The combo box and the pane are getting the same cue, and they share TFocusCue, which records the reason focus came in or went out and paints the dotted frame. I'll give the button a TFocusCue member and override focusInEvent and focusOutEvent to feed it event->reason() before passing the event on to QAbstractButton. I'll add ShowsFocusCue(), which is true only when the cue is shown and the button still has focus. A protected PaintFocusCue will draw the frame inset by 3 pixels so it stays inside the face's border and ring. Making it protected lets TXP_ButtonSmall call it at the end of its own paintEvent rather than repeat the check.

The cue has to be drawn last, after the face and the caption, so nothing paints over it. Unlike the combo box, I'm not adding update() calls in the focus handlers. That relies on QAbstractButton's own focus handling to repaint, which probably holds but is worth checking. The test should tab focus onto a button and find the dotted line. It should also confirm that a mouse click leaves the button unmarked and that the line disappears once the button loses focus.